The bale hold plan and its input grid don't work together. When I click an item or tank on the plan, the grid stays where it was, so I have to find the matching row myself. I can't remove a bale lot from the plan with Delete, and the menus don't know whether anything is selected there. Also, after I edit bale cargo in its dialog, the loading condition isn't recalculated. Please make the grid follow the plan selection and let Delete discharge the selected bale on the bale tab. Commands should also enable according to that selection, and bale cargo edits should refresh the results.

Right now the main window only wires the tank tab change to the ship views. It resets the view's tag and calls PlacePlan, and nothing listens for what the user picks on the plan. `Context()` fills GridActive, CanUndo and CanRedo from the active group. It says nothing about which group is active or how much is selected on the plan, so any command that depends on the plan has nothing to go on. The dialog bundle gets callbacks to reload grids, refresh the display and rebuild constant sets, but there is no hook for bale cargo edits. So whatever those edits change probably never reaches the calculation cycle.

For the grid to follow the plan, I connect `ShipViews::PlanSelectionChanged` to a new slot on the main window. That slot asks the logic layer which grid row matches the selection. It passes the state, the active group with the view's display level, and the selection itself. I want the mapping to live in `kv` rather than in the widget, so it stays testable without Qt. The row it returns counts the heading rows, so I subtract `FixedRows` from the grid model before calling `selectRow`. I guard two cases: the active group may have no input grid, and the mapping returns a negative row when nothing matches. In either case I leave the grid alone. The slot ends by calling UpdateCommandStates, because a selection change should change what is enabled.

The command context gains `ActiveGroup` and a `BaleSelected` count. The count is filled only when the active group is the bale group, since another tab's plan selection shouldn't enable bale actions. `EditDelete` then gets a binding that calls `DischargeSelectedBale` only on the bale tab and otherwise does nothing. I'd rather gate it in the binding than trust the enable state alone, because a shortcut could still fire. Where EditDelete's enable rule sits, and whether it reads `BaleSelected`, still needs a look in the command table.

For cargo edits I give `DialogWindow` a `BaleCargoEdited` callback that forwards to `cycle_.BaleCargoEdited(editor_.Request)`. That puts the edit through the same request path the grid editor uses, instead of adding a one-off reload. The DialogCommands side has to actually call this callback when the bale cargo dialog commits. I need to check that.

While I'm in Clipboard, I replace the inline code that built the bounding box of the selected indexes. It now uses `GridView::SelectedBlock()` with an `Empty()` check. The DWC dialog now needs the same block for its Copy menu, so the logic belongs on the view. The early return when nothing is picked stays, expressed as the empty test. `SelectedBlock` must add the fixed rows the same way the old loop did, or cut and copy would shift by a row. The unused `<algorithm>` helpers here may then be removable, but I'll leave the includes alone unless something else goes unused.

Tests should cover several cases. The plan-to-row mapping returns the expected row for a selected bale or tank and a negative value for an empty selection. `Context()` reports `BaleSelected` only on the bale group. Delete on a non-bale tab leaves the bale lots unchanged. A copy over a multi-cell rectangle gives the same text as before. One GUI-level check that picking on the plan selects the matching grid row would catch an off-by-`FixedRows` error.